The two start-up tests that point the program at a test server set ZHILAN_SERVER by hand and put the old value back only as their last statement. When one of their early assertions fails, the test returns before that line, and every later test in the run inherits a server address that no longer answers. Even on success, a variable that was unset beforehand comes back set to an empty string instead of unset. The tests should always leave the environment exactly as they found it, so a single failure cannot spread into unrelated tests.

Right now each of `WithTheServerAnsweringTheProgramGoesOnline` and `AServerThatNeverAnswersDelaysNothingButTheCounts` saves `std::getenv("ZHILAN_SERVER")` into a string, using "" when it is absent, calls `setenv`, and calls `setenv` with the saved string at the very end. There are two faults. An `ASSERT_TRUE`/`ASSERT_NE` returns from the test body, so the restore is skipped. And "absent" and "empty" collapse into the same value, so the restore writes an empty variable where there was none. Both problems go away if the restore happens in a destructor that remembers whether the variable existed and unsets it if it did not.

The Wayland start test already has exactly that: a file-local `ScopedEnv` class that records `had_` and `saved_`, accepts a null value to unset, and restores or unsets in its destructor. I would rather lift it into a shared support header than write a second copy here. The Wayland file then drops its local class, includes the header, and both files use one implementation. In this file, `<cstdlib>` is no longer needed once the manual `getenv` calls go. Passing `server.base().c_str()` or `server.Url("").c_str()` from a temporary is fine, because `setenv` copies the value during construction. The stored name must outlive the object, and a string literal does. I declare the guard before `TempDir` and the rest, so it is destroyed after them, once anything the program started in the test has been torn down.

The existing assertions in both tests stay as they are. What the change has to guarantee is that after either test ends, passed or failed, ZHILAN_SERVER is back to its earlier value, or unset if it was unset before. A quick check on the shared helper for the unset-before case would pin that down.